When the records tool cannot use the database, its message should say plainly what is wrong: the connection string is invalid, the database refused the connection, the database cannot be reached, or the database has no results table yet. The message should fit on one line, with no tabs or continuation lines, and the tool should exit with status 1. A failed backup (export) must leave no output file behind. It must also not create the schema in a database that lacks it. In addition, the watcher's "the database is back" line should carry a timestamp and the tool's name, like the server's own log lines, so operators can place it in time.

Today the restart-under-load test only checks that "the database is back" appears somewhere in the front end's log. That says nothing about the line's form. I want it to look like the server's own lines: a date, a time with milliseconds after a comma, then "kvelli99-records: " and the message. I will pin this with a std::regex, which needs the regex header. Because ECMAScript's ^ does not match after a newline by default, the pattern anchors on either the start of the text or a preceding newline. The check stays inside the same 10-second Within loop, since the watcher retries once a second.

For the failures, the new test has to tell the causes apart. libpq's raw messages often span several lines and indent the continuation with a tab, and on their own they do not say which kind of failure happened. So the test checks five things for each case: exit status 1, the expected prefix in stderr, no tab, exactly one newline, and no backup.rec. The cases come from a fresh database "bare" with nothing in it. Appending an unknown option such as colour=blue gives the invalid-string case. Naming a database that does not exist gives a refusal. A free port on 127.0.0.1 gives unreachable. The bare database itself gives the missing-table case. For the second and third I match only the prefix, because the server's wording after it may vary.

The backup side matters as much. An export that fails must not leave a partial or empty backup.rec, so the test checks that the file does not exist after every case. An export from a bare database must also not create our schema as a side effect, which is probably a risk if the connect path shares schema setup with the server. The test asks pg_tables for tables in schema kvelli99 and expects "0". The tool therefore has to check for the table read-only before it writes anything, and open the output only after that.

Elsewhere, the tool's usage tests gain empty-DATABASE cases, and RunProgram now takes its arguments by const reference. Both are already in hand.